Today nothing notices when a peer quietly goes away. The send queue drops a message it cannot deliver without a word, so a peer that has left the network stays listed as online indefinitely. We want the send queue to report when an address cannot be reached. We also want a way to check that a peer is still there without sending it any message. With both, the peer records can mark missing peers as offline and bring them back when they confirm again.

Right now the send queue treats a failed delivery as a non-event. The existing test sendingToNobodyIsSilent pins that down: the connection closes within half the lifetime, the count of live sockets goes back to zero, and nothing is logged. That silence is fine for the logs, but it means no caller ever learns that a peer went away. Judging by the peer-records tests, the plan is for the peer records to mark peers "off" and to probe online peers a few at a time each round, so the queue has to give them that information.

I'll add an unreachable signal to SendQueue that carries the QHostAddress. I'll also add a probe(address) that only opens a connection and sends nothing. A probe is better than sending some harmless action, because a dummy message would reach the peer's handlers and could have side effects. The only thing we learn from a probe is whether the connect succeeded. The signal should fire once per failed attempt and never when the peer is listening.

The test is data-driven and covers both a message and a probe, with the peer listening and with nobody there. In every case it waits until openConnections() is back to 0, so the signal count is settled before we check it. When nobody is there, it expects exactly one emission, carrying LocalHost. When the sink is listening, it expects no emission and one completed connection, and that connection's payload is empty exactly when it was a probe. The peer side then connects unreachable to markUnreachable. That code still needs its own look: it must never mark this node itself offline.